The sources have moved into subfolders (windows, store, game, controls, platform), and the ranking window no longer takes a bare number for how to open. This test still uses flat includes and calls ShowRanking with 1, so it no longer builds. It needs updating to match.

This test covers a full disk. It uses flat includes such as "AppWindows.h", "Keys.h" and "ScoreTables.h". It also opens the ranking with rank.ShowRanking(1) before clicking OK and closing the main window. The other sources now sit in subfolders. The ranking window now takes a named mode, and the other tests already pass RankingMode::ShowOnly where they used to pass 1. So this file is probably the one that stops the test target from building. I am qualifying each include with its folder: windows/ for AppWindows, Main, Rank and Setu, store/ for Keys, and game/ for ScoreTables.

1 meant "just show the list, no new result". ShowOnly says the same thing, so the test's steps stay as they are: show the setup window, accept it, show the ranking, click OK, close the main window. I am not trying a cast or an overload that takes int. The point is that a bare number should no longer compile. The test should still show that nothing is lost on a full disk and that every save goes through once there is room again.